We have no measure of what printing a large report to PDF costs. Opening a report on screen is benchmarked at 100 000 rows against 100 rows. Printing 100 000 rows, where every value is measured and every page is painted, has no benchmark at all, and there is no reference to compare it against. I want a benchmark that prints a 100 000-row report and compares the time with the plainest possible loop that writes the same texts to a PDF directly. The goal is at most 1.5x. The on-screen benchmarks should keep holding at about 1x, and their printed summary should state that goal.

Today the benchmark builds a `PageModel` from the data store and paints one 1000 x 700 screen, either at the top or at the last row. It reports the 100 000 / 100 ratio for each pair. The page model can now measure text lazily for the screen, so building it no longer measures every row. That means the benchmark has to behave as the report control does: build the model with screen options and ask it to measure the visible area before painting. `paintScreen` therefore calls `measureArea` over the rows in view, which means the model can no longer be const in either benchmark. I also drop the block of rows measured together from 256 to 64. That is roughly a screenful, so the first screen does not pay for rows nobody sees.

Printing is the other half. `writePdf` measures everything before it cuts pages, which is meant to be cheap because of the per-character advance cache in `TextMetrics`. For a baseline I use a loop that opens a `QPdfWriter` in landscape, scales to points, sets the report font at 9 pt, and draws each formatted value at a fixed place, 50 rows to a page. Each PDF benchmark runs once, in seconds, and writes into a temporary folder that lives for the whole process. The summary prints writePdf divided by the direct loop alongside the 1.5x goal.

I expect the main cost on the printing side is in `ReportPainter::paintText`, not in measuring. Each line goes through the rectangle form of `drawText` with alignment flags, so Qt runs its own text layout for every line. That repeats work our layout has already done, once per cell line, across 100 000 rows. The baseline draws at points, so this difference alone would probably keep us over the goal. I could keep the rectangle call and just trim the flags, but Qt would still lay the text out. The better way is to use what we have already measured. For a non-left line, x moves by the free width, which is the inner width minus `metrics.width(line)`. It moves by the whole of that for Right and by half for Center. The line is then drawn at a point on its baseline. Once nothing uses the `alignmentOf` helper, it goes.

The baseline has to reproduce what `AlignVCenter` did inside each line box. I take the spare height, the line height minus ascent and descent, split it evenly, and add the ascent. `TextMetrics` exposes ascent but not descent, so I add a cached descent next to it, set in the constructor from the same `QFontMetricsF`. I should check that `metrics` in `paintText` is the `TextMetrics` for the item's size and weight, since both the width and the baseline depend on it.

There are edge cases. A line wider than the cell makes the free width negative. Right and Center then start left of the inner edge, which matches the old behaviour without clipping. Point drawing never clips anyway. The width measured for each line should be the same one the layout used to break it, so a right-aligned line ends at the inner edge rather than a fraction off. The observer still receives the cell, the line and the font, so anything built on `PaintedText` keeps working.

Tests should check that left, center and right lines land where the old rectangle drawing put them, within a small tolerance, and that baselines sit where vertical centering did. The screen benchmarks should stay near 1x, with measuring now counted in their time. The PDF ratio should come in at 1.5x or below.